E_SignFileWithDisplay loads the entire file it signs into memory. It then builds a Base64 copy and the full signing text before handing everything to the signer in one buffer. For files near the size limit, this means several large copies exist at once. The signing should work over the data as it is read, so the file is never held whole. The signatures must stay exactly as they are today for RSA and SM2 keys, for keys with and without a certificate, and for every file size, including empty files.

Today SignLikeToken takes one contiguous buffer. For an SM2 key it requires at least kSm2ZLength bytes and hashes the data. For a temporary pair without certificate, under any mechanism except CKM_VENDOR_SM2_SM3, it treats the data as the finished digest and requires exactly HashLength(hash) bytes. Otherwise it hashes. The file-signing entry feeds it by reading the whole file into a Bytes, Base64-encoding it and concatenating it onto the prefix. That forces the whole text into memory.

I'll add SignPiecesLikeToken, which takes the total length up front and a feeder that pushes pieces to a consumer. SignLikeToken becomes a thin wrapper whose feeder hands over the one buffer and returns true. Knowing the length beforehand lets me decide before any bytes arrive. Data is kept only when it is taken as the digest and the length matches the hash length, so nothing large is ever buffered. When the data is not taken as the digest, the pieces go into an incremental hash. The pieces could instead be collected into a buffer and passed to the old code, but that defeats the purpose. So I'll add a Hasher over an EVP_MD_CTX, with Final returning an empty Bytes on failure. I still need to check how SignDigest reacts to an empty digest.

The order of checks changes slightly. A failing feeder now yields CKR_FUNCTION_FAILED before any length check, and the SM2 and digest-length errors come after feeding. The wrapper's feeder never fails, so plain C_Sign-style callers see the same results as before. The stated length is trusted, so the file path must report exactly the bytes it feeds. On the file side, I'll open and measure the file first, then read it in steps whose size is a multiple of 3 so each step's Base64 text joins the next without padding. That needs a Base64EncodeInto that writes into a reused buffer, plus a Base64Length helper. The binary key-message header is fed as its own piece.

Tests should use file sizes just below, on and just above a step boundary, and one spanning several steps with a partial final group. Each size should be signed with both the decimal RSA text and the binary SM2 text, and each signature verified against the complete text. The existing empty-file case should keep passing.